Cancelling a render is a single process-wide switch today. When a background preview and a full render run at the same time, cancelling one stops the other too. Starting a new draw thread also wipes out any cancel already pending. Each render should answer only to its own cancellation, so that two concurrent renders can be stopped independently, and a cancel that arrives just after a render starts must still stop it.

Right now the draw thread relies on a global abort flag. Its destructor calls RequestAbort when the thread is not finished. Start calls ClearAbort before it spawns the thread. Run calls effect_.Render with TAbortStart::Keep. Because the flag is shared, any cancel reaches every render in the process, and the tests have to call ClearAbort at the end. The clear in Start is also fragile. Keeping the global flag and clearing it more carefully would not fix the sharing, so the engine will take a cancel token per render instead. TDrawEffect::Render will accept it and pass it on to its stages.

In this file the thread will hold a reference to the caller's token, given to it in the constructor. The destructor will request cancellation on that token. Start will no longer clear anything, so a cancel requested before Run begins is kept. Run will pass the token to Render. Every caller that builds a TDrawThread has to supply a token, and the command-line render path will probably pass one owned by the run. The tests should pin down three things: a cancel during a step leaves no layers, a cancel right after Start is not lost, and cancelling one of two concurrent renders leaves the other to finish whole.